When a number or length field in the attribute dialog rejects what the user typed, the rejected text is shown once in the warning and then discarded. Other parts of the dialog need to get at that rejected text after the warning, for example to show it again or restore it. The control should keep it.

In both SCtrlNumber::EndEdit and SCtrlHeSizes::EndEdit, a local refusedText holds the user's rejected input. When the input is refused, the code sets refused to 1, passes the local string to TellNotAWholeNumber or TellNotALength inside a BeginModal/EndModal pair, and then lets it go out of scope. Only the refused flag stays on the control, so anything that checks the control afterwards knows the input was refused but not what it was.

My fix is to copy the local into a member of the same name right where refused is set, before the modal warning opens. The local and the member share a name, so the assignment needs this-> on the left. I could rename the local instead, but the explicit assignment keeps the change small. The member probably has to be declared in the class header. Code that resets refused probably should clear it too, so stale text doesn't linger, and that still needs a look. A test should check that after a refused edit in each control, the member holds exactly the typed text.